Several source files each carry their own small helper for turning a standard string into a QString. The sheet file loader and saver has a private `fromUtf8`, and the raceway fill lists and the circuit check form each have a `text` helper. Meanwhile the shared UI number/locale header already offers `ui::fromStd`, but only for `std::string`. Because of that split, the same conversion is written several ways, and string views from the engine can't use the shared one. Every file should use the one shared conversion, and it should accept any UTF-8 text.

In the sheet file code, the anonymous namespace defines `fromUtf8(const std::string&)`, which just wraps `QString::fromStdString`. It is used wherever parsed sheet data becomes user-facing text. That covers setting names in the "unknown setting" message, resource names in the picture error and in the image URL, fragment text inserted through the cursor, and parse error reasons in both `refusal` and `saveSheet`. The other UI files each have an equivalent `text(std::string_view)` built on `QString::fromUtf8`, and the sheet formats file has a `utf8` helper going the other way. The shared header already provides `ui::fromStd` and `ui::toStd`. The private copies are duplication.

My plan is to broaden `ui::fromStd` to take `std::string_view` and build the QString with `QString::fromUtf8(data, size)`. A `std::string` converts implicitly to a view, so the existing callers keep working. The engine's name functions that return views, and constants like `nec::kAutomatic`, can then go through it too. I prefer this over keeping a `std::string` overload alongside a view overload, because two overloads invite ambiguity for string literals and still leave two paths. For the sheet code, I include `ui/number_locale.h`, delete `fromUtf8`, and call `ui::fromStd` at each use. One of the `damaged(...)` calls gets reflowed along the way, but its message text stays exactly the same.

Behaviour should be unchanged. `fromStdString` already decodes UTF-8, so switching to `fromUtf8` with an explicit length gives the same result for valid text. The explicit size also keeps embedded NULs and never relies on termination. That matters for fragment text, which could in principle contain a NUL if the parser allows it. Invalid UTF-8 gets replacement characters the same way in both. The views passed in all point at live strings for the length of the call, so I don't expect lifetime trouble. The other files drop their `text` and `utf8` helpers for `ui::fromStd` and `ui::toStd`.

Tests should pin down a few things. Loading a sheet with non-ASCII fragment text and a non-ASCII picture name should round-trip to the same bytes on save. The error messages for an unknown document setting, a bad picture, and a parse failure should still quote the name or reason intact. A direct test of `ui::fromStd` on a view with an embedded NUL, and on a view that isn't NUL-terminated, would guard the new signature.